When a voicemail request fails (download, delete and the like), the tab gives one vague message. It probably implies the server "did not answer", even when the server did answer, with an HTTP 500 or 404, or with a refusal in the body. It also cannot tell a timeout from an unreachable server, or from a file that could not be stored locally. At a small window the message can also be cut off next to the buttons. Users should read what actually happened, in full, so they know whether to retry, check their connection or look at their own disk.

Today the box's request wrapper, `send`, logs "Fail" when a request does not succeed. It calls the caller's own failure handler and then emits `requestFailed()` with nothing attached. Everything the answered request knows is dropped at that point: its error domain and code, and the HTTP status it came back with. The tab can only show one fixed sentence. That is why a server that plainly answered with an error gets described as if it never answered at all.

I'll make the signal carry the text. The text comes from a static `VoicemailBox::failureText(const Error &)` built from the request's `responseError()`. If that error has no `httpStatus`, I fill it from `responseStatusCode()` so the status is not lost. I considered having the tab work the text out itself. Keeping it in the box as a plain static function is better: it can be tested from a table of errors without any widgets, and every request type passes through the same `send` template, so there is one place to get right. The strings go through `pbxText` with voicemail error keys, so they stay with the other localised texts.

The mapping needs care about which fact outranks which. In the network request domain, a timeout gets its own sentence ("did not answer in time"). Failing to find or connect to the host, a lost connection, a general network failure, a failed secure connection and an untrusted certificate all share "could not be reached, check the connection". A failure to write the file is a local problem and must not blame the server. For anything else, an HTTP status of 300 or above produces "could not do this (HTTP error N)", with the number filled in via `arg`. That covers 404 as well as 500 under the same wording. What remains, such as a body that rejects the request under status 200, becomes "did not accept the request". The domain check comes first because a transport error would have no meaningful status. The status check only takes 300 or above, so a rejected body with a 200 is not mistaken for an HTTP error.

Besides the signal signature, the tab's slot has to take the string and put it into its status label. The layout probably needs changing too, so the label sits on a line of its own with word wrap on rather than sharing a row with the buttons where it gets clipped. The new `pbxText` keys need their texts. I'll also check other listeners of `requestFailed`, since its signature changes.

In the test fixture, `idle()` currently returns a bare bool from `waitUntil`. When it times out, the failure says nothing useful. I'll turn it into a `testing::AssertionResult` via `waitFor`, describing "the agent's running requests" and expecting 0, so a stuck wait reports what it was still waiting on.

The tests should pin two things. First, a table test that feeds `failureText` the cases that matter: HTTP 500 and 404, a timeout, cannot connect, connection lost, a body refusal under 200, and a failed write to file, each with its exact expected sentence. Second, an end-to-end test. The tab is sized 640×480 and the fake server answers the download with a 500. After `idle()`, the label named "statusLabel" must hold exactly the HTTP-500 sentence and be visible. Its contents rect must be wide and tall enough for the word-wrapped bounding rect of that text, which proves every line is shown.